Once display order reverses numbers in Persian digits, the 32-row player shows them backwards. This happens when it takes a packet's message back to typing order for its line layout. A number typed as "123" must read the same on the sign as on the preview strip.

Today RestoreTypingOrder parses the display-order message into elements and passes them through DisplayStream again. That worked while DisplayStream only reversed English runs, because reversing them a second time gives typing order back. DisplayStream now also reverses every run of Persian digits. The player's line layout turns only English runs round, not numbers. So the digits have to stay in display order, and putting them through DisplayStream would flip them back into typing order. I'm calling serializeStream on reverseEnglishRuns directly, which undoes only the English step. I'm not inverting reverseNumbers: that would leave the layout drawing the number backwards. It would also be lossy, because the records it inserts at attribute changes would not come back out.

The comments in the header and the function need to say that numbers keep their display order. The test should type "1" in one colour and "23" in another. The player's rendering of the restored message must come out 3, 2, 1 from column 0. It must also match the preview of the packet's message column by column, so both the records and the digit order are checked.